The demo's screenshot mode only captures the pages in whichever language is current. That is not enough to check English layouts and texts against Chinese ones. The run should capture every page in both languages. Switching languages during the run must not change the user's stored language or other settings.

At present, with --screenshots, main builds MainWindow with options.portSource set to the simulator and uses the normal settings. The screenshot driver then walks the four pages once and saves each picture under the page's file name. I am making the driver click the ticked language box after the fourth page and walk the pages again, with file names prefixed by "en" or "zh". That click goes through the window's ordinary language switch, which probably writes the chosen language to the settings file. Left as it is, a picture run would flip the user's stored language.

In main, I can give the window a settings file of its own, but only when the shots option is set. A QTemporaryDir declared before the window lives longer than the window and cleans itself up afterwards, and options.settingsFile points into it. The usage comment should also say that both languages are captured. I want a test to confirm that a screenshot run leaves the real settings untouched.